A batch worker writes its movies one after the other. Each replacement waits for the movie to be flushed to disk and renamed before the next design can start, so a large batch spends much of its time waiting on the disk. The worker should be able to go on to the next design while its finished movies reach the disk together. A half-made or failed movie must never reach its destination, and a stray temporary file must never be left behind.

Today ReplacingFile::commit writes the new file beside its destination, fsyncs it, closes it, renames it over the target and then syncs the folder. All of that happens in the calling thread, so every design in the worker pays for two disk waits in turn. I want to split the commit in two. While a scoped deferral object lives, commit still writes and closes the temporary but skips the fsync and the rename, and hands the path, the target (links followed) and the temporary name to that object. A separate commitReplacement then does the fsync and the rename later, from any thread or from the batch process. Folder syncing becomes flushFolder so the caller can flush a folder once after many renames. I'm choosing a scoped global pointer over threading a flag through replaceFile's callers because exportDesign shouldn't need to know about batching.

There are edge cases. A temporary that is never taken, or that is replaced by a second write, must be unlinked. A failure in commitReplacement removes the temporary and throws FileWriteError, and leaves the target untouched. The worker has to pass the temporary and target paths through its record, percent-encoded, and must unlink a movie made out of memory. The test should check that the destination is unchanged until commit, that permissions survive, that an untaken file is removed, that a second commit throws, and that without a deferral replaceFile still replaces the file at once.